Today a COM name resolves only to a link in the runtime ports folder, or else to /dev/ttyS(n-1). Users cannot give a COM name a lasting meaning, such as pointing COM3 at a USB adapter. They want a map of their own under the config folder ($XDG_CONFIG_HOME/Quorvane/Veltrop/ports, or ~/.config/... when that variable is not an absolute path). A map entry should win over everything else, even while its device is unplugged, and pairs must never take a mapped name. The tests' pty helper has to support this.

Right now the PtyPort constructor does everything in one place. It creates the ports folder, opens a pty with openpty and records the device path. It keeps only the far end, closes the near end and links the device as COMn in the ports folder. The same class also owns the far-end machinery: farView, send, a polling receive built on WaitUntil, closeFar, and the destructor that closes the descriptor.

The new map tests need a real pty device to point map entries at, and the ports-folder naming is only one way to expose that device. So I want the pty itself separate from the act of naming it. The openpty handling and the far-end I/O probably belong in a shared piece that PtyPort builds on, reached through device(). PtyPort then keeps only the folder creation and the symlink. That way other fixtures can get a pty without a ports-folder link, and the existing callers of send and receive keep working. The pty must be open before the constructor body runs, because the body now reads device(). The fcntl, poll, pty, unistd, cerrno, stdexcept and wait includes then leave this file.

On the resolver side, map entries are checked first, followed by the ports folder and then the ttyS rule. An entry counts if it exists as a link, even a dangling one, so an unplugged device must not fall through to another device. Pair creation refuses mapped names, and the fixtures also override XDG_CONFIG_HOME. Tests should pin several things. A map entry beats a ports-folder link, and a dangling entry still wins and opens with file-not-found. COM0 and COM03 stay unresolved, unmapped names fall back to /dev/ttyS, the map folder follows XDG_CONFIG_HOME, and a pair over a mapped name leaves nothing behind.